Under version 6 and later, a missing property read through an object is answered by that object's `__resolve` function, but a name looked up inside a `with` block never reaches `__resolve`. Also, an accessor named `__resolve` is consulted in place of the stored function. `addProperty` wipes the stored function. Resolution should follow the stored `__resolve` value consistently, including in `with`.

Today `get_property` falls back, for version 6 and up and any name other than `__resolve`, to `find_property(o, "__resolve", ...)`. That call probably runs a getter if `__resolve` is an accessor, so the accessor decides what resolves. The fallback also lives only inside `get_property`, so `lookup_plain` in the interpreter, which calls `find_property` on each with-object, never resolves anything. I will move the fallback into its own `resolve_missing` and have both `get_property` and the with-scope loop call it.

Inside it I walk the prototype chain myself with `find_own` and `case_sensitive()`, skipping entries not visible under `visible_to`. The nearest visible slot wins. If its value is not callable I stop and report nothing rather than look further up. A guard counter throws `ScriptAbort` past 256 steps, to cover cyclic chains. `object_add_property` must also stop clearing `p->value`, so that adding a getter/setter named `__resolve` leaves the stored function answering.

Tests should pin down several cases. Inside `with(o)`, an unknown name calls `o.__resolve` with that name. An accessor-only `__resolve` is not asked. A `__resolve` inherited through the prototype works. Version 5 and a lookup of `__resolve` itself are unaffected.